The fault-injection shim that wraps rename() can delay renames and copy what each process installed. It cannot yet simulate two failure modes we need to test. One is a rename that succeeds but leaves a file that does not read back as written. The other is a process whose later renames fail after a few succeed. Without these, the verification and partial-failure recovery paths go untested. Both should be switchable by environment variables.

Today the rename() wrapper optionally sleeps, calls the real rename found through dlsym(RTLD_NEXT), saves errno, and, if ZDZ_SHIM_RENAME_COPY_DIR is set, copies the installed bytes to DIR/PID. It never makes a rename fail and never changes what lands at the target. I plan to keep a static counter of successful renames in the process. Before calling the real rename, if ZDZ_SHIM_RENAMES_ALLOWED is set and the counter has reached that number, I set errno to EIO and return -1. The check comes after the sleep, so delays still apply. After a real rename succeeds I bump the counter. On the first success, if ZDZ_SHIM_TRUNCATE_FIRST_RENAME is exactly "1", I stat the target and truncate it by one byte when it is non-empty. That gives a short file, which the caller should detect if it verifies by reading back.

The truncation happens before the copy-dir step, so the copy records the damaged bytes, which is what the process actually left behind. A truncate error only goes to perror and does not change the result or the saved errno. Setting ZDZ_SHIM_RENAMES_ALLOWED=0 makes every rename fail. The header comment needs both variables documented. Tests should check that the caller notices the one-byte loss, and that after N successes it sees EIO and handles the partial state. Whether the truncate prototype needs unistd.h or sys/stat.h includes still needs a look.